The ResTable entry numbers used by the soldiers tab (the value column headings and the hint for the list's letter column) sit in the tab's header. Because of that, other code, such as the language-file tests, cannot use them without pulling in the whole tab. Those tests hard-code their own count for table 'A' instead. The numbers should be available on their own, so that there is one shared source for them.

The soldier tab header defines kResValueHeadingCurrent, kResValueHeadingInitial, kResValueHeadingGain and kResSoldierLetterHint (85 to 88) next to the tab class. The language-file test keeps a table of entry counts, and for 'A' it says 61, commented as the base overview's third column heading. That count is probably stale: the soldier tab looks up Res entries up to 88. Including the tab header in the test would drag in Qt widget declarations and the tab state.

I'll move these constants into a small soldier_texts.h header and include it from the tab header, so the tab's own uses still compile. The test then sets 'A' to kResSoldierLetterHint + 1, and its count follows the last lookup without a second magic number. Any other place that uses these constants by way of the tab header still needs a look, but the include should cover it. The test should pin down that every language file's Res table reaches entry 88, the letter hint.